The scale constants for 24-bit samples and filter taps are repeated as literals and local constants in many places: 8388607, 8388608 and the 4194304 unity tap. They should be defined once and shared, so the copies cannot drift apart or get mixed up.

This header currently defines kFullScale24 as 8388607.0, the largest 24-bit sample value, alongside the analysis constants. Other code keeps its own copies of the same numbers. The reference-signal tools define a local kFullScale, the WAV decoder divides by a literal 8388608.0f, and the Mono24 writer checks against literal bounds. The unity tap 4194304 appears as a local kUnityTap in the playback filters, as CMeasurement::kUnityTap elsewhere, and as a literal in a player benchmark.

I plan to move these values into one small core header that holds the 24-bit maximum, the 24-bit full scale (2^23) and the filter-scale unity. This header then includes it instead of defining kFullScale24, and every user switches to the shared names. Doing it this way, rather than keeping the constant here, lets core I/O code and the tools depend on a core header instead of a measurement one. The change must not alter any value. 8388607 and 8388608 must stay distinct, because decoding divides by 2^23 while scaling to integers uses 2^23−1. A test should pin down the exact values and the 24-bit round-trip bounds. Any code that still refers to kFullScale24 or CMeasurement::kUnityTap needs a look, and the member itself may be left unused.